Image objects can't yet be read from or written to the label document file. Text objects and the common object header are getting document-file support, but an image placed on a label is lost when the document is saved and can't be restored when an older or current document is opened. Images need to load from both the original record layout and the newer versioned layout, including natural size, oval cut and the bound field name where present. They also need to save back in the current layout, so that labels containing pictures survive a full save and reopen.

Right now TObj_Image can hold picture data, a picture type, rotation capability and a cached rendered bitmap, which it clears with FreeCache. Nothing in it speaks the document stream format. TDragObj is gaining a shared header reader and then hands off to FData->LoadFromStream or LoadFromStreamV1 after setting the record version, so the image class needs matching entry points plus SaveToStream.

Both layouts begin with the option byte, a 32-bit data size and a type byte. The newer one then carries the natural width and height. After that comes an oval-cut byte when FRecordVersion is above 1, and a UInt16-prefixed CP1252 field name when it is above 2, the field name read through the shared docstream helper. In both cases I check the size against stream.remaining() and call stream.fail() when it is negative or too large, instead of trusting it. Both loaders end in one shared helper. If the type is beyond ptJpeg it clears the picture and keeps only the type. Otherwise it loads the bytes, makes bitmaps and metafiles rotatable, and frees the cache so a stale render isn't drawn. The V1 path also calls PictureChanged, since nothing else in that record sets the dimensions.

Saving always writes the newest layout, with oval cut and the field name included. When a field name is set, the picture comes from merge data, so I write an empty payload rather than a stale embedded image. A picture larger than int32 max throws a plat::Error rather than writing a truncated size. The field name goes through toCp1252, the same as the text object does. This adds includes for DocumentStream, BinaryReader, CodePage and <limits>.

Tests should round-trip an image with and without a field name. The field-name case should check that the payload is empty and the name survives. They should also load records at versions 1, 2 and 3 to confirm which optional fields are read, feed a size larger than the remaining bytes to confirm the reader fails, and load an unknown type to confirm the picture is cleared but the type is kept.